Only the mem table can say whether it is being refilled from another thread, so grids over other datasets cannot tell when to stop reading rows. Every dataset should report this. Setup steps that call virtuals from the mem table's constructor should also reach the subclass overrides.

Today TCustomMemTableEh owns the refilling flag itself. Its DataEvent stores ControlsDisabled() into an atomic FRefilling on every deDisabledStateChange, and DataRefilling() reads it with acquire ordering. The same branch records FNoticeThread when Info is 0. Other datasets have no such flag, although the question belongs to the DisableControls/EnableControls pair that TDataSet already owns. So I move DataRefilling and the atomic into TDataSet, true from DisableControls to the matching EnableControls. Nested disables must keep it true until the count returns to zero. The mem table's DataEvent then keeps only the FNoticeThread update. Grids can ask any dataset, from any thread.

Alongside this, TObject gains a second construction phase, AfterConstruction, run by Create<T>, the class factories and the stream reader. Work in the mem table's constructor that calls virtuals probably belongs in an AfterConstruction override that calls TDataSet's first. I still need to check which steps that covers. Tests should pin down that DataRefilling on a plain dataset follows disable and enable, including nested calls. They should also check that a mem table made through Create<T> reaches its overrides.